The recording lock still takes the folder as a Latin‑1 std::string, so every caller converts a QString path, either with toStdString() or through the Latin‑1 name helper. A folder whose name Latin‑1 cannot spell therefore cannot be locked or looked up reliably, and the tests keep restating that conversion. The folder lock and the holder lookup should accept the path as the application already holds it, a QString, and open it with the system's own file-name encoding. Then any folder the user can pick can be held, and callers stay simple.

Today RecordingLock::tryLock and RecordingLock::holder both take a std::string. Each passes it through encodeLatin1Path before the open(O_DIRECTORY) and stat calls. Callers in the tests and in the import and open-recording code build that string with toStdString() or platform::toLatin1Name. So a path goes from QString to a narrow string, then is re-encoded as Latin‑1. A folder named with characters outside Latin‑1, such as Polish letters, cannot make that trip faithfully. The lock is the single place that decides whether another job holds a folder, so it has to name the same directory the rest of Qt names.

I am changing both signatures to const QString & and encoding with QFile::encodeName. That is the conversion Qt itself uses for local file names, so the descriptor we flock and the inode we search for in the system's lock list come from the same path Qt opened. I could keep std::string and add a UTF‑8 overload, but that leaves two encodings for one folder and keeps the boilerplate at every call site. The comment on flock belonging to the open file description still holds: each tryLock opens the folder itself, so two locks in one process still exclude each other.

The edge cases stay as they were. A missing folder still gives NoFolder, and a stat failure still gives an empty Holder with pid 0. Every caller has to drop its conversion. That covers this test's fork helper lockInChild, the import tests, the plot view tests and the open-recording tests, which also stop including latin1file.h. The folder's latin1IndexFile counterpart probably becomes indexFile returning a QString. recordData.readRecordFile and RawLogWriter::save seem to take QString now as well. The import test that checked a Latin‑1-unnamable folder now expects only one refusal message instead of three, which I still need to check against the import flow.

The tests here should pin down four things. A second lock on a held folder is refused, both in this process and in a forked child. Another folder stays free meanwhile, and locking leaves no files behind in the folder. A missing subfolder reports NoFolder. holder() names the child's pid and process name, and reports 0 for a free folder and once the child has let go. All of these now pass QStrings straight from QTemporaryDir.